In HandOverOnceListening, the flag that stops further connection attempts has a misleading name. It reads as if the connection was refused, but it actually marks an instance that accepted the connection and then failed to take the paths. Behaviour should stay exactly as it is.

HandOverOnceListening loops until its deadline. While the flag is false, it calls ConnectToInstance and returns HandedOver if it gets a descriptor and SendPathsOver succeeds. Otherwise it sets the flag to fd >= 0, so the flag only becomes true when the connect worked and the send did not. From then on, only AcquireInstanceLock is tried. The name `refused` points the wrong way. A refused connection is the fd < 0 case, which leaves the flag false and keeps retrying. A reader could easily assume the opposite policy. The state the flag really tracks is an instance that took the connection but no longer answers, so I am renaming it to `stoppedAnswering`.

I prefer a rename over a comment next to the old name, because the name shows up in both the condition and the assignment, and a comment would only cover one spot. The logic, the return values and the deadline handling all stay the same, so nothing else needs to change. Existing tests for this path should pass as they are. If one is missing, it should show that after a successful connect and a failed send, later iterations skip ConnectToInstance and return Instance once the lock is acquired.